In the benchmark program, the 1,000-record side-by-side comparison gives wrong or unusable numbers. Each fixture's program opens the same database connection names, so only the most recently built fixture's connections work. The small side-by-side measurement must run against a working connection, so that the reported 1,000-record figures are trustworthy.

Right now main registers the benchmarks, calls bench::runBenchmarks, and only afterwards builds both side-by-side measurements in one statement: sideBySide(1000) and then sideBySide(100000). Each fixture's program uses the same connection names, so whichever fixture was made last owns the working connection. By the time sideBySide(1000) runs, the larger log has probably already been built during the benchmark runs, so the small measurement goes through a connection that no longer points at its own data. Since later code also calls fixture(100000) and reloads scpData, the large fixture has to be the last one made.

Rather than renaming connections per fixture, which would touch the fixture and program setup, I'll change the order. The small comparison moves ahead of runBenchmarks, before the 100,000-record fixture exists, and the large one stays where it is. A comment will explain why the order matters. A check should confirm that the 1,000-record side-by-side figures reflect a 1,000-record log.